When the display mode or blank grid changes, for example to 144 Hz, the display lock forgets that it found the compositor and goes looking again. That search costs extra off-pattern frames even though the compositor is still there. Once the compositor has been found, it should stay known across a mode or grid change so the lock settles with no new search.

Today DisplayLock::Restart clears compositionKnown_ and sets delay_ to 0 along with the rest of the lock state: haveSlot_, probing_, drain_, hold_, the probe id and inTimeLandings_. A mode change therefore throws away what the composition probe learned. With two frames in flight, the lock then has only its lead before the compositor's blank until it probes again, and that shows up as more frames off the pattern. The compositor has not gone anywhere, so this reset is not needed.

I'll stop clearing compositionKnown_ in Restart and reset delay_ only when composition is unknown. When it is known, delay_ stays as the probe set it. That value may now be a refresh off for the new mode, but the landings ask again and correct it. The probe bookkeeping (compositionProbeId_, compositionProbeNext_) and the lead clamp to Ceiling() still reset as they do now. A simulation test with the platform silent and a switch to 144 Hz should check that the lock locks at the new refresh, keeps the expected pattern, and stays within a small count of off-pattern frames: the start, the find, and the change itself.